When a wave file is analysed off-line, the main window still shows the sound card's sample rate and frequency range. An 8 kHz file read with the card at 48 kHz displays 0..24 kHz instead of 0..4 kHz. The rate and range should follow the file while it is read, including across a settings change. They should return to the card's values once the analysis ends.

At present UpdateSampleRateInfo takes its rates from the card. Elsewhere it is being taught to use the file's rate and decimation while IsAnalyzingWaveFile() is true. Nothing re-runs it, and nothing re-applies the frequency range, at the moment an analysis starts or stops. The wave-file control already calls host.OnShowStatus when its state changes, so I hook in there. The hook still refreshes the status with WaveFiles->UpdateWaveFileStatus(). It then compares IsAnalyzingWaveFile() with a new remembered flag, m_RateFromFile, and only on a transition recomputes the rate info and calls SetFreqRange(SndConfig.FreqMin, SndConfig.FreqMax). That call should clamp the range to the new maximum displayable frequency. Checking on every status call but acting only on a change keeps repeated status updates cheap.

SetFreqRange is guarded by m_shownOnce, so a status call before the window is shown does not touch the range. A test should make an 8 kHz file, set the card to 48 kHz, and start the analysis. It should check that EffectiveSampleRate is 8000 and that FreqMax and Ed_FreqMax read 4000, and that these hold across a redraw request. After stopping and showing status, the rate should be back to 48000 and the displayable maximum to 24000.